A preview of a report being generated stays empty until generation ends. Progress and page-count signals arrive, but the document behind them is only set at the end, and the old document lingers meanwhile. The preview should clear at the start and show each page as it is finished.

Right now ReportPrinter::prepare calls generator.run(), which builds a local PageDocument, and only moves it into m_document after generation ends. The onPageReady callback emits pageAvailable and pumps processEvents. But any viewer that reads m_document at that point sees the previous report's pages, or nothing. So the page signals point at a document that is not there yet. I want the generator to write straight into m_document. The generator's header says announced pages are complete, apart from the page-count texts, which are filled in at the end.

I'll use an overload, run(PageDocument&), which resets the target and generates in place. It is better than copying a snapshot on each page, which would cost a copy per page. Before generating I clear m_document and emit documentReplaced, so views drop the stale pages. I emit documentReplaced again at the end, because the page-count texts change late. A test should check that a page read during onPageReady matches the final one, leaving the page-count texts aside.